The admin commands deal badly with databases that are slow, older or half gone. Only the connect has a time limit, yet long purges, loads and deletes need more time than a short bound would give them. Tables made by an earlier version are rejected as damaged, with no way to bring them up to date. A database whose queue manager schema was dropped, or which refuses the login, is reported as merely unreachable. Connection strings are screened only for a plain password. I want accurate, distinct failure messages, in-place upgrade on start, and full screening of connection strings.

Today `connect` opens the database and then runs its own `SET synchronous_commit = on; SET lock_timeout = '8s'`. Every failed open becomes "cannot reach the database of …", whatever the cause. `open` reads `running, schema_version` from the manager row. It treats any error, any row count other than one, and any version other than exactly `schema::kSchemaVersion` as `kStoreDamaged`, and only a broken connection is passed through. `refusePassword` asks `pg::carriesPassword` and rejects only a password. The connection layer is changing under this file. Every wait on the server now gets a bound (`kWaitBoundSeconds`), and the session settings probably move into the layer itself. It also gains `usableConnectionString`, which rejects passwords and key passphrases in any form, strings libpq cannot read, and a database name that is itself a connection string. Store connects now distinguish a schema that has gone. So this file has to follow.

First, the bounds. A 5-second bound suits a monitor tick, but deleting a queue manager or a queue, purging, loading, checking depths, and the discard at start all grow with the data. I add a small `bulk()` on `Session` that raises the bound to at least `kBulkWaitSeconds * 1000`. It only raises it when the current bound is positive, so a connection string that switches the bound off keeps it off. I call it at the top of each bulk operation rather than on every session, so that quick reads stay quickly bounded. I also drop the `SET` statement from `connect`; that still needs a check that the connection layer really applies those settings now.

Second, the failure messages. A new `connectFailure` turns the open's reason into one line: `kQueueManagerGone` says the database is gone, `kDatabaseNoAccess` says it refused the connection, and anything else keeps "cannot reach". In `open`, a `kQueueManagerGone` from reading the manager row means the schema is gone, and I say so in terms of the record's path. Any other error except `kStoreDamaged` goes through `session.failed`, so timeouts and busy locks are no longer dressed up as damage. `describe` gains `gone`, `denied` and the message in `problem`, and `unreachable` becomes what is left over. `deleteQueueManager --force` must treat a gone schema like a damaged one: only the record can go, and the hint about 'delete --force' or 'detach' applies to both.

Third, versions. `open` accepts any version from 1 up to `kSchemaVersion` and hands it back through a new `version` pointer. It still calls a higher version, or one below 1, damaged. `startQueueManager` already holds the manager row `FOR UPDATE`, so it is the natural place to run `schema::upgradeSql` for the stored version before anything else. Doing it under that lock keeps two starts from upgrading at once. `checkQueueManager` reports an older version as a problem and says that stop and start fix it, rather than failing.

Start also takes on the crash-safety work done elsewhere. The discard of non-persistent and expired messages moves into `schema::discardAtStartSql`. After it, I mark the server intact and delete all receipts. The connections that made those takes are broken by a restart, so their receipts are no use any more. Each step runs only if the one before succeeded, which matches the existing `why` chain.

For tests, I want to pin down the following. A connection string with a passphrase or a nested conninfo is refused with "nothing was created". A dropped schema shows as gone in `describe`, and `delete --force` removes only its record. A rejected login shows as denied. A database at an older schema version opens, is flagged by check, and starts cleanly at the current version. A version above the current one is still damaged. After a start, the receipts table is empty and the intact row exists.